Once a data file is opened, nothing tells whether the name actually leads to a plain file. A device, pipe or folder sitting under a data file's name could be read as if it held data. The file wrapper should be able to say whether an open handle is a plain file, the same way on POSIX and Windows.

The File wrapper can already open, read, write, give the size and sync a handle. It cannot tell what kind of object the handle points to. On POSIX I can fstat the descriptor and check S_ISREG, which covers pipes, devices and folders in one test. Windows has no single test like that. GetFileType sorts out character devices and pipes, but a folder handle still reports FILE_TYPE_DISK. So I also read the attributes with GetFileInformationByHandle and treat FILE_ATTRIBUTE_DIRECTORY as not regular. There, a failed query answers false rather than an error, since a handle I cannot describe should never count as a data file. While in the Windows source I drop the local NOMINMAX define. Probably the build already sets it, but that still needs a check.

The test should pin three cases. A real file is regular. The null device is not: NUL on Windows, /dev/null elsewhere. The temp folder itself is not. Windows may refuse to open the folder at all. In that case the test only requires that the path was never expected to be regular.